The test fixture helpers in this file do not match the project's current formatting rules. Several signatures and calls, including serviceOrderBody, post, postRaw, placeStoreOrder and pay, run past the line width the formatter now enforces. The server sources are being reformatted to the same rules at the same time. I want this file brought into line so a formatter check passes cleanly across the tree, and so later edits do not pick up unrelated rewrapping noise. Nothing the tests do or check should change: same requests, same defaults, same assertions.

The fixture holds small request helpers. serviceOrderBody builds a service order with a default amount of "100.00" and address 401. post serialises a QJsonObject compactly and hands it to postRaw, which sends it with a session cookie. placeStoreOrder posts to the generateStoreOrder endpoint and returns the orderId. pay asks for a charge and confirms it through /pay/confirm.json, returning the reply code. All of them work. The trouble is only their layout: several parameter lists and call expressions are written on one long line that the formatter would now break.

The server code is being reformatted to the same width in parallel. Short one-line function bodies such as the DevServer destructor and baseUrl are being expanded onto separate lines there. So the cause is a tighter formatter configuration, not anything in this file's logic. I'll run the project's formatter over this file rather than wrap lines by hand. That keeps the result identical to what a check would produce and stops the file drifting from the others. Hand-wrapping might look fine but still fail an automated comparison.

I need to confirm that the rewrap changes nothing semantic. Default arguments such as the QStringLiteral amount, the 401 address, goodsId 1001, amount 2.0 and channel "wx" have to survive untouched. The chained .code after the confirm post in pay must still apply to that post's result even though its argument list now spans lines. The "application/json" type and the session argument must still reach postRaw in the same order. The comments above serviceOrderBody and post stay where they are. Nothing else in the file has to move.

No new test is needed because no behaviour changes. The existing suite should pass exactly as before, with the same store and service order flows and the same pay results. The real pin is the formatter itself: running it a second time on the file should produce no further edits. A format check in the build should then report this file, and the server files reformatted alongside it, as clean.